On the system where the working directory is checked first (CrrtOS 2), the companion program Wendivarquil is only found when it sits in the working directory or beside the running executable. If it is installed somewhere else on PATH, for example in a different folder from the main program, the run stops with "Companion program not found". The companion should also be found on the search path as a last resort. The error message should then list all three places it looked. The tests also change PATH by hand and may leave it altered when an assertion fails, so PATH needs to be restored reliably.

Today LocateCompanion handles the two cases differently. For CrrtOS 2 it tries "./Wendivarquil" in the working directory and then the copy beside the executable. For CrrtOS 1 it calls SearchPath and then tries beside the executable. If neither place has the program it returns an empty string. In the CrrtOS 2 case the search path is never consulted. A user who keeps the main program and its companion in separate PATH folders therefore gets a stop even though the companion can be run.

I keep the existing order and add one step at the end. Only when CrrtOS is 2 do I call SearchPath after the beside-the-executable check. I could move the PATH search earlier, but that would change which copy wins when several exist, and the documented preference for the working directory, then the folder beside the executable, should stay as it is. For CrrtOS 1 the path was already searched first, so searching it again would be pointless. The header comment needs a clause saying the first Wendivarquil on the search path is tried last.

The message in lookedFor has to read naturally with three items. For CrrtOS 2 that is "./Wendivarquil in the working directory, <dir>/Wendivarquil and Wendivarquil on the search path PATH". The separator before the beside path becomes ", " for CrrtOS 2 and stays " and " for CrrtOS 1, whose message keeps its current wording. BesideExecutable can return empty. In that case the CrrtOS 2 text would go straight from the working directory to " and Wendivarquil on the search path PATH", which still reads correctly. I'll pull the "on the search path PATH" phrase into one local string so both branches use the same text.

The tests now depend on PATH. The existing CrrtOS 1 test saves PATH and restores it at the end, but an early exit from a fatal assertion would skip the restore. I'll add a small RAII guard to the test utilities that records PATH, sets it, and on destruction either restores it or unsets it if it was absent. The test file uses it wherever PATH matters. The missing-companion pass test also needs PATH pinned to a nonexistent folder. Otherwise a Wendivarquil installed on the developer's machine would be found and the expected stop would not happen.

The tests should pin down three things. The full three-part message comes back when nothing is found. A companion found only on PATH is returned for CrrtOS 2. A working-directory copy still wins once it exists. The StopError text in the pass test should match the new message exactly. Separately, the progress dots get flushed, so long runs show signs of life on a terminal or pipe.